When REML for the dose-response trend fails to converge, the CSV summary's note only says "REML not converged in N iterations". It does not say how far off it was. The note should report the largest scaled gradient and the convergence target, so readers can judge how close the fit came.

Today the trend REML row's note reads "REML not converged in 9 iterations; its last value is shown". It gives no gradient, even though curve_method already carries the largest scaled gradient at the optimum. The text report and the JSON output are gaining a target alongside the gradient, through a new gradient_target field on curve_method. The CSV note should say the same thing in the same %lg style: "(largest scaled gradient 0.003, target 1e-09)". The comma inside the note means the CSV writer must quote the field. I expect it already quotes fields that contain commas, but I should check that path in write().

The hand-built test sets reml.gradient = 0.003 and reml.gradient_target = 1e-9. It should pin down the exact row, including the surrounding double quotes and the "1e-09" formatting that %lg produces. That way both the wording and the CSV escaping are fixed. The other rows, fixed and moments, stay as they are.